The Go build step in the test helpers fails for projects that import only some of the real modules. When `go mod tidy` runs on such a project, it drops the unused modules. Those modules were the requirements that held the remaining ones at the pinned versions, so tidy then picks older versions. Those older versions are not in the prepared module cache, so the build fails. Generated projects should always resolve to the versions pinned in tests/gomodules/go.mod, including indirect ones, so that builds work offline against the cache.

Right now `PinnedDirectModules` reads tests/gomodules/go.mod and collects the (path, version) pairs from the first `require (` block only. It stops at the first closing parenthesis, because that block holds the direct requirements. `GoBuild` writes a go.mod if one is missing and then runs `go mod tidy`. When a project imports only part of the pinned set, tidy removes the rest. The dropped modules were what kept the shared dependencies at their pinned versions, so minimal version selection falls back to older versions that the cache script never downloaded.

My fix is to declare every pinned version, direct and indirect, as a minimum before tidy runs. Tidy never selects below a requirement that is present, so this stops the downgrade. I am turning the parser into `PinnedModules(bool direct_only = false)`. Instead of breaking at the first `)`, it closes the block and keeps scanning, so later `require (` blocks (the indirect ones) are read too. With `direct_only` set it still breaks after the first block, and `PinnedDirectModules` becomes a thin wrapper over `PinnedModules(true)`, so existing callers see the same list. I am not hand-writing a fuller go.mod for each project. Issuing a single `go mod edit` with one `-require=path@version` per pin is simpler and works whether or not the go.mod already existed. If the edit produces any output, I treat that as failure and return it. Tidy's own stderr noise is still ignored unless it contains an exit status.

One edge case: single-line `require x v` statements outside a block are still not parsed, as before. A test should build a project that imports only a subset of the direct modules and check that the build succeeds against the cache. It should also confirm that `PinnedDirectModules` still returns only the first block.